The correlation matrix misreports assets whose returns contain a NaN or an infinity. A NaN variance fails the floor test, so such an asset gets a standard deviation of 0, pairs of 0 and a diagonal of 1. That looks like a constant asset rather than bad input. Such assets should instead show NaN for their deviation and for their whole row and column, diagonal included, as the covariance does. A constant asset should still get 0 and the zero-deviation info code even when N = 1. Separately, the covariance workspace's shared per-column buffer should be named for each of its uses.

Today `correlation_from_covariance` takes each diagonal variance and compares it, scaled by its column exponent, against `kDeviationFloor`. If the variance is above the floor it takes the square root, otherwise 0. A NaN variance fails that comparison, so it silently becomes a deviation of 0. Its pairs then fall into the zero branch, and since `scaled_identity` runs after the deviation loop, its diagonal is 1. An infinite variance passes the comparison and gives an infinite deviation, and its pairs become whatever C/inf works out to. Either way, bad input ends up looking like a constant or uncorrelated asset, while the covariance entry points report NaN for the same data.

I want to split the diagonal into three cases. A variance that is not finite can only come from returns holding a NaN or an infinity, because finite returns that overflow are handled by the scaled pass. That asset gets a NaN deviation and a NaN on the diagonal. A finite variance above the floor gets its square root. Anything else gets 0 and `info = kCorrelationZeroDeviation`. Setting info at the diagonal, rather than only when a pair is visited, means a single constant asset (N = 1) is reported too. To make the NaN diagonal stick, `scaled_identity` has to run before this loop. In the pair loop, a NaN product of deviations passes straight through as the correlation. That covers NaN times 0 for a pair with a constant asset, which rightly stays NaN. The clamp to [-1, 1] applies only to finite ratios. I need `<limits>` for `quiet_NaN`. I also need to check how callers treat info when some assets are NaN and one is constant, since the zero-deviation code would still be set.

The second need is clarity in the workspace. `CovarianceSegments::mean` is used for three things in turn: the column means while centring, the column sums of the centred data read by the rank-one term (the same pointer passed twice to `mean_and_covariance`), and finally the column exponents of the scaled pass. Reading `ws.mean` as exponents in `covariance_to_data_units` is confusing. I could carve out three separate N-sized segments, but that changes the documented workspace size for no gain, because the uses never overlap. So I will keep one segment called `per_column` and add the accessors `means()`, `sums()` and `exponents()`, so that each call site says which role it relies on. A comment will spell out the hand-over order.

The local helpers also duplicate the toolkit. `shifted_row_means` re-implements what `toolkit::shifted_means` now does with step N, stride 1 and down 1.0: the first row plus the mean of the differences, summed in row order from 0.0. The row-block centring loop becomes `toolkit::by_row_blocks`. The two-stage centring in `scaled_centred_columns` becomes `toolkit::centre_twice`, which another model now uses the same way. Blocking changes only the memory access pattern, not the order of the sums, so results should not move. Still, I would compare outputs on existing fixtures to confirm that the toolkit versions sum in the same order.

Nothing about the workspace size or the covariance outputs should change. The covariance entry points only rename their pointer uses. The correlation entry points still return early on negative info before computing correlations.

Tests should pin down several cases. A column containing a NaN, and separately one containing an infinity, must give a NaN deviation, a NaN diagonal and a NaN row and column, while the other pairs keep their values. A constant column must give a deviation of 0, pairs of 0, a diagonal of 1 and `kCorrelationZeroDeviation`, including with N = 1. A pair of a NaN asset with a constant asset must be NaN. The scaled path with huge finite returns must still give correlations in [-1, 1]. Existing row-major and column-major fixtures should stay bit-identical.